When the collector runs out of file descriptors and a viewer connects just then, the accept fails, and the service link stops taking viewers for good. Viewers that come later are never served, even after descriptors are free again, until the collector restarts. The link should recover by itself. Once a descriptor is free, the waiting viewer should be taken, and later viewers should be taken as usual. The failure should be recorded once as a warning in the event log, so an operator can see that viewer connections were held up for a while.

Today ServiceLink listens only to the server's newConnection signal. When accept fails because no descriptor is free, QTcpServer emits acceptError, and the link does not handle it. Probably Qt also stops watching the listening socket at that point, so no newConnection ever comes again and the link stays deaf. Nothing can be logged at the moment of failure either, because opening or writing the log may need a descriptor that does not exist.

My plan is to handle acceptError by saving the server's errorString and arming a single-shot timer, ViewerAcceptRetryMs later. When it fires, ListenAgain builds a fresh QTcpServer on the same listening socket through a ListenerAgain helper. I prefer this to closing and listening again, which could drop the queued viewer or lose the port. If building the fresh server fails, the timer is armed again. If it succeeds, I log one warning naming the saved failure, then drain any connections pending on the old server through ServerSocket1ClientConnect. After that I swap in the fresh server, wire its signals through a shared Watch(), and delete the old one. Three edge cases need care. A stale timer must do nothing, so I check server_ against the failed pointer, and also closing_ and isListening. Each accepted viewer socket has to be reparented to the link, or deleting the old server would delete live viewers with it. The log line is written only on recovery, so it appears exactly once per outage.

The test opens a raw socket while descriptors are still available, then exhausts them with a helper and connects while none are free. It waits briefly so the link meets the refused accept, then frees the descriptors again. It expects one viewer within WaitMs, which probably needs to exceed the retry pause. It then expects two more ordinary connections to bring the count to three, and the warning text to occur once in the file sink.